Folder identities taken from an open folder record only device, inode and mount details, not who owns the folder. Callers that decide whether to trust or write into a folder, for example one that belongs to the caller, need its owner from the same look that identifies it. Record the owner on every path, whether statx is available or not.

Today identifyOpenFolder asks statx on the open descriptor, with AT_EMPTY_PATH and without following links, for the type, inode and mount id. It fills the device, inode, mountId and the mount-root flag. When that call fails, it falls back to a plain stat and sets only device and inode. Neither path reads the owner. So any code that wants to check ownership would have to stat the folder a second time, and that second look could disagree with the identity already recorded.

I add STATX_UID to the statx request mask and copy stx_uid into a new owner field on EntryIdentity. In the fallback I copy st_uid. The other platform's identifyOpenFolder has to fill the field too, from its st_uid, so the field means the same everywhere. EntryIdentity itself still needs a look: it must gain the field with a sane default. A test should pin down that the recorded owner matches the folder's uid through both branches.